Stub-name building in the mail slicing code reports its result differently from the rest of the storage code. It returns a small struct, and the caller has to infer success from an empty name. The scanner, the index parser and storage-file opening are moving to a bool result with an error string. Stub names should follow the same style, so that a refusal can't be ignored by accident and callers read consistently.

Today `stub_name` and `multi_stub_name` return a `StubName` struct holding `name` and `problem`. An empty `name` means the stub must be skipped, and `problem` says why. Nothing forces a caller to check either field. It is also the odd one out, since `StorageScanner::scan`, `parse_index_line`, `read_delimiter_keys` and `StorageFile::open` now return a `[[nodiscard]] bool` (or plain bool) and write into a `std::string* error`. I'll drop `StubName` and give both functions `[[nodiscard]] bool` results with `std::string* name` and `std::string* error` out-parameters. Passing pointers keeps them in line with the others and makes the outputs visible at each call site.

I'm keeping the refusal rules the same: a field holding "/", "|" or NUL, a name starting with ".", or a name longer than 255 bytes. On refusal, `name` must stay untouched, so the caller's empty string stays empty. Every caller needs updating, and so does the StubNames test. The test should pin down that a refused case returns false, leaves `name` empty and fills `error`. It should also check that 255 bytes is accepted while 256 is refused.